Answering a call from a page does all the heavy work on the UI thread today. Wherever the App gives the answer, the reply envelope is built on the main thread: base64 of byte results, wrapping JSON values, the raw-call response. The text is also copied more than once on the way. A multi-megabyte result can therefore stall the UI. I want that work done where the answer is given, or on a worker when the answer is given on the main thread and is large. Only the final hand-off to WebKit should run on the main thread. Answers given on the main thread must still reach each page in the order they were given.

Right now `AnswerTarget::send` wraps `deliver` in `platform::run_or_post`, so all the work of answering happens on the main thread. That covers building the envelope in `envelope_of`, base64-encoding `InvokeSuccessBytes`, assembling the `SchemeResponse` with its headers, and creating the GBytes. This holds even when the App answers from a worker. The envelope is built with chained `+`, which makes temporaries. `g_bytes_new` then copies the finished string once more. For a large result this is several full passes over the data on the thread that draws the UI.

I'll split each target's work in two. A const `prepare` turns the `InvokeReply` into a `ReadyAnswer`, which is a variant of the envelope string or the `SchemeResponse`. It touches no WebKit or JSC object, so it can run on any thread. `deliver` then only hands that result over, on the main thread. `RawCallTarget` already has nearly all its work in the response-building part, and `finish_scheme_request` becomes the whole of its `deliver`; `allow_origin_` becomes const since `prepare` reads it from other threads. For the copies, an `enclosed` helper reserves once and appends. `owning_text_bytes` moves the string into a heap object that the GBytes frees, so the JSC string is made without a further copy.

`send` handles three cases. Off the main thread, prepare right there and post only a delivery. On the main thread, a short reply is prepared inline; what counts as short is decided by `size_of` against the new `kAnswerInPlaceBytes` in the header. A long reply is prepared on GIO's pool through a small `run_in_pool` wrapper around `g_task_run_in_thread`. The obvious simpler choice is to push every main-thread answer to the pool. I reject it because two answers given in order on the main thread could then finish out of order. So main-thread answers take a turn on a per-page line (`MainTurns`, keyed by webview label). A short answer is delivered at once when `none_waiting(page)` holds, and otherwise fills a turn behind the long ones still being built. Answers from other threads have no order to keep and just post. Preparing inline in the common case also avoids paying a task for tiny replies.

Lifetimes are the tricky part. A target must still die on the main thread while the loop runs. Off-main answers hand their reference into the posted delivery, which resets it there. The pool job moves its `Job` out of the task data and runs it, and it sets the job to null before returning. That way the captured target and turn end inside the job rather than whenever GIO drops the task. The job itself has already moved the target into the delivery it fills, so the target still ends on the main thread. If the loop has closed, `send` returns immediately and the target drops wherever it is, which matches the existing destructor check. `page_` is copied before `self` moves into the job.

Elsewhere, both target constructors now take the turns and the page label. `on_script_message` and `on_raw_call` pass `source.webview_label` and `source->webview_label`. The bridge owns `answer_turns_`, built from the loop, and declares it before the pending messages, because dropped messages answer through it on destruction. The header comment explaining the threading needs rewording, and the now-pointless anonymous-namespace split can be merged. I'll use `<variant>` explicitly.

Tests should pin several things. On the main thread, a long answer followed by a short one on the same page arrives in that order. Answers on different pages do not block each other. An answer given from a worker is delivered correctly. Byte and JSON envelopes keep their exact text. Answering after the loop closes does not crash. I'd also check that a reply exactly at the threshold takes the inline path, since the comparison is `<=`.